Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks today. Several files each define their own small file-local helpers with the same generic names, such as `joined`, `member` and `string_member`. Once merged, these clash or make overloads ambiguous. These files should build together with no change in behaviour.

This file has a helper, `joined`, that takes a vector of strings and a separator and concatenates them. It is probably file-local. `session_display::content_text` calls it with a space for array content, and `session_handoff::result_text` calls it with a newline for array results. Another file has its own `joined(std::string_view, std::string_view)`, which puts a blank line between two texts. Several files also define an identical `member` lookup. An anonymous namespace only keeps a name private per translation unit. Once files are merged into one unit, same-signature helpers are redefinitions and same-name helpers become overloads of each other. So I give each helper a name tied to its file. Here that is `message_text_joined`.

I prefer this to leaving those files out of the merged build, because that hides the problem instead of fixing it. Nesting each helper in its own named namespace would also work, but it adds more noise than a clear name does. Behaviour stays the same: both call sites keep their separators and their nonblank filtering. I only rewrap the now-longer lines. I still need to rename every call in each touched file and check for any other generic helper names. The test is simply that a merged build compiles. The existing tests for `content_text` and `result_text` should pass unchanged.